When a large sound decoded through temporary files is released, or its temporary files are closed, the process waits while the file system frees the space. With recordings of hundreds of megabytes this stalls the end of a run. Freeing large spilled data should not hold the caller up.

Right now sound_release removes the map guard and then either closes the large-page view or calls munmap on map_base inline. When that mapping covers unlinked temporary files, the last unmap is where the kernel gives back the file's blocks, so a big spilled recording makes the release slow. The remedy is to let a child process do the freeing through release_in_child, but only for a mapping of temporary files, which the new Recording::spilled flag marks, and only from sound_limits().child_release_bytes on (256 MiB by default). Small or non-spilled mappings, such as an ordinary WAVE file mapping, still unmap inline. There is no point in sending cheap unmaps through a child.

I wrap the unmap in a captureless lambda that takes the Recording through a void pointer, so the same code runs on both paths. The free of owned and the reset of recording both come after it. map_one_after_another has to set spilled, and the spill-file destructor needs the same treatment, with its size measured from st_blocks. Tests can set child_release_bytes to 0 so that every release of temporary files takes the child path, and then check that loading and stopping still work.